When point calculation fails in the analysis chart, the description drops the "curva da normal" note, even though the normal approximation the user asked for is still defined. The caption should always name the drawn normal, with its name at six digits, whether or not the chart's points could be computed, so the description matches the user's choice.

Right now DesenhaGrafico asks FAproximacao to append its curve to the points inside the try block. After that, it builds the caption suffix by reading CHGrafico->Pontos().Aproximacao and NomeDaAproximacao back from the chart. So the curve name depends on the chart having accepted points. If CalculaPontos or CalculaPontosAcumulados throws, the catch clears the chart, the approximation vector is empty, and the suffix disappears. Reading back from the chart is the root cause. The normal is a value of its own, set by the user, and doesn't depend on the points.

I'll ask FAproximacao->Desenhada() for an optional TAproximacaoNormal before the try block. I'll build the suffix from aproximacao->Nome(6), and inside the try I'll call AcrescentaAproximacao(pontos, *aproximacao) only when the value exists. Desenhada and AcrescentaAproximacao probably replace the old Acrescenta, which will need a look, along with any other callers. Tests should pin down two things: the caption names the normal when point computation throws, and it has no curve suffix when no normal is selected.